Posting a month sometimes reads the month's vouchers partly through a second database connection, which cannot see rows the batch's own transaction has already written. The posting chain must hash every voucher of the month whole, including those uncommitted rows.

Today `BatchMarking::postUnposted` passes `transaction.outermost()` as `unwritten`, and `PostingChain::readMonthToPost` then splits the month at the sixteenth. It reads the later half concurrently on `db.connectAgain()`, re-reads vouchers that fall in both halves, and sorts the result by key. But `outermost()` only checks `m_level == 1`. It says nothing about whether the transaction has already written. So an outermost transaction that wrote rows before posting can hash the later half without them. That second connection probably also reads a different snapshot from the main one. The speed-up cannot be trusted, and its split-voucher bookkeeping adds risk of its own.

I could try to track "has written" in `Transaction`, but the plain single read over `sqlDates::monthBounds` is already the other path, and it is always correct. So I am removing the halves read, the `unwritten` parameter from both functions and their header comments, and `Transaction::outermost`, which probably has no other callers (this still needs a check). The test should pin down that each voucher is hashed whole wherever its lines lie, and that it includes the rows the transaction wrote earlier.